The main window and the `avrtimer-calc figures` command each compute the same figures and texts on their own. They can drift apart, so a script could read a value different from what the user sees in the window. Each figure should be computed in one place that both use, with the same order, stored doubles and texts as today. The window's behaviour, including partial updates when a later figure fails, must stay the same.

Today TForm1's handlers do the arithmetic inline. FormCreate and recalculate call normalSquareWaveHz with the clock and prescaler. writeTimerFigures stores fastPwmHz and phasePwmHz into the state and turns the tick into microseconds. ticksForWantedInterval feeds tcntPreload and ctcOcr. A private text(Extended) formats with separator_. The calculator core already repeats this sequence for the figures command, so there are two copies. I want the core, in calc/figures.h, to own each figure: it takes the state and the separator, stores what the window keeps, and returns the number text. The window only adds the surrounding words and writes the label. writePwmPair then takes one compare-figures pair, ticksForWantedInterval gives way to the core's wanted-interval function, and text() and hexText go away for a small shown() conversion.

I keep one function per figure rather than one call that fills everything. A handler must write each label before the next figure can throw, so an error still leaves the earlier labels showing their new texts. The tick staying in microseconds until the wanted interval stores it in seconds is a state-order detail the figures must keep. The form's source, the header comment and the figures command all change together. Tests should check that the command's output matches the labels for the same inputs, including separator and error cases.